When saving the header settings fails, the message only says that the settings file cannot be written, with no reason given. The user cannot tell why. The message should state the cause in German, for example that a folder stands where the file should be, so the user can fix it.

Today, when the settings file path is occupied by a directory, the header dialog's OK button shows "nach %1 kann nicht geschrieben werden" and nothing more. The values typed into kopfzeileedit still take effect in the window, and headerLine3 keeps "Tel. neu". The dialog probably passes along whatever text the settings save produces. So the fix belongs in the shared write-failure text rather than in the dialog. That way the settings tests, the CLI refusals ("Der Ordner fehlt.", "An dieser Stelle steht ein Ordner.") and this dialog all get the same reason wording.

In this test I keep the scenario as it is: the path is made into a folder, OK is clicked, and exactly one message is shown. The expected text becomes the existing sentence followed by ". An dieser Stelle steht ein Ordner." The test should also confirm that headerLine3 still holds the new value and that the folder can be removed afterwards, which shows nothing was written in its place.